When the system ends the program with SIGTERM or SIGHUP, for example at logout or shutdown, unsaved work, the window placement and the settings can all be lost. Only an ordinary window close stores the placement, and settings are written to disk only at the very end of main. The program should end quietly on such signals, asking the user nothing. Unsaved work should stay in the autosave document so the next start can offer it. Settings should also reach the file promptly, and a write failure should be reported.

Today closeEvent does all the shutdown work itself. It asks the command guard, asks about unsaved changes, then builds a TWindowPlacement from normalGeometry, isMaximized and the size, and writes it through options_. Nothing flushes options there; main calls options.Flush() after app.exec() returns, outside any handler, so a failure goes to the generic error path. A termination signal has no route into this, so nothing is stored. I also can't simply call close() from a signal handler, because closeEvent would bring up the save question with nobody there to answer it.

So I'm pulling the placement code out into StoreWindowPlacement and adding FlushSettings(bool tell), which catches Error and shows it through ui_.error only when tell is true. Then EndSession does the quiet path. It leaves modes, moves unsaved panel edits and comments into the document, and keeps the autosave file only if the document needs saving and Autosave() succeeds; otherwise it removes AutosavePath(), ignoring any error. After that it stores the placement, flushes without telling, sets sessionEnded_ and closes. closeEvent checks sessionEnded_ first, so it only hides the hint and accepts. EndSession returns whether the autosave must survive, so main can call instance.KeepAtExit() and the instance folder doesn't delete the file. The ordinary close also flushes now, and ShowOptions should flush after the dialog is accepted, so settings reach the file when they change. main wraps its last Flush in a try/catch.

Tests should pin down that a folder marked KeepAtExit leaves its file, and that the next TInstanceFolder adopts it. EndSession itself probably needs a look by hand: the autosave should exist only when there is unsaved work, and no dialog should appear.